A relative MRZ_LOCK_DIR is accepted today. It resolves against each process's own working directory, so two processes started in different directories lock different files and do not exclude each other from the card. The library should refuse such a lock directory and not open the card.

open_lock_directory accepts a lock directory that is a directory itself, owned by root or by this user, and sticky when others may write to it. It does not check that the path is absolute. card_lock_directory hands back MRZ_LOCK_DIR verbatim, so a value like "locks" is opened relative to the current directory, and the lock is only shared by processes that happen to run in the same place. I'll reject anything not starting with '/' in the same early return as the empty string, rather than resolving it to an absolute path. Resolving would still depend on where each process started. While there, card_lock_directory should check /run/lock with lstat instead of stat, so a symbolic link there is not chosen as the default. The header's description of the lock directory needs the absolute-path requirement too.

For the test, I'll add a RelativePath case to the RefusedPlaces parameters. It changes into the parent of the test directory and sets MRZ_LOCK_DIR to just the directory's name, so the relative path points at a directory that passes every other check. The case should then probably be refused like the others. Because it changes the working directory, the fixture has to record the current path in SetUp and restore it in TearDown, or later tests would run from the wrong place.